Reading a handle that has no position, such as a pipe or the console, is changing. A long read becomes a single host call of up to 64 KB into a larger buffer that lives only in that read's frame. The ending test already proves that daemon readers stuck in a host read are let go at destroy and never return into the machine they left, but it only covers file reads. It should also cover a daemon blocked in this pipe read, so that the larger-buffer path is shown to end the same way.

Today `DaemonsInAHostReadAreLetGoAndNeverComeBack` calls `HoldReads(HeldRead)`, which routes the host's reads through `gHeldFiles`. It then starts `EndingReader` and waits for two held reads. After release, it waits for two million seconds of host sleep, one parked reader each, and for four held reads after a second start in the new machine. Nothing in it reads a handle without a position. Every reader therefore goes through the chunked file loop, and the new one-call read with its 64 KB stack buffer is never exercised while a destroy happens underneath it.

I want a third reader on standard input that reads as a pipe. The read path asks the position only for a read longer than one transfer chunk. A negative answer then sends it down the single-call branch. So standard input must report no position, while every other handle keeps its real one. I do that with two small overrides on `gHeldFiles`: handle 0 answers -1, and anything else is passed to `refhost::RealFileSystem()`. I fill both the 64-bit and the 32-bit pointer slots, because the position lookup probably prefers the 64-bit slot and falls back to the other. Setting only one could leave the pipe looking like a file. This is narrower than making every handle positionless, which would turn the two existing readers into pipe readers too and drop their file-path coverage.

`EndingReader` probably needs to change as well. It must start a third daemon that reads `System.in` with a length above 8192 bytes. A shorter read never asks the position and would stay on the file path. That Java side still needs a look.

The test should pin these counts. Three reads are held before the destroy. After release, three billion milliseconds are slept, a million seconds for each of the three readers. Six reads are held once `EndingReader` starts again in the next machine. Together these show the pipe reader also parks for good rather than returning into the freed machine, and that the next machine's own three readers arrive undisturbed. The comment above the test should say that there are three readers and that standard input reads as a pipe, through the one host call into the larger buffer.